The LZH decoder test file, like the ARJ fast-decoder tests, has layout that does not match the project's formatting style. The `decode` helper's lambda call is wrapped in a nonstandard way, and the trailing comments in `singleSymbolBlock` are over-padded. This is noise for anyone running the formatter. The file should match the formatter's output with no change in behaviour.

Right now `decode` passes its lambda to `msbtest::run` in a hand-wrapped form. The call opens on its own line and the lambda body sits on separate lines. The pre-tree and literal/length comments in `singleSymbolBlock` are padded with extra spaces, which looks like alignment with a longer line. The ARJ fast-decoder test is getting the same treatment. It has its own lambda wrapping and long expressions that need rebreaking. So this is probably a formatter pass across the test sources, most likely clang-format with the project's column limit.

I will keep it whitespace-only. The lambda moves onto the `msbtest::run(` line with its parameters broken after `void *work,` and its body inline. The continuation arguments line up under the open parenthesis. The comments are realigned to each other, one space past the longer of the two lines. No token changes, so the bit layout written by `put`, `positionBits` and the LZH/ARJ decoding all stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce nothing further.